The automatic scroll state of the running stage can be changed from several places: the status-operation command, the system-value read/write path, and the code language's assignment. Each place writes the stage header and pushes the value into the scene's scroll axis by its own hand. These copies can drift apart. The wanted outcome is that every one of them goes through the same single behaviour, and that the stage header stays the one record of the switch and speed.

Today CmdStatusOperation2 handles the system owner with nState 0 or 1. It writes g_bAutoScrollX or g_bAutoScrollY, which are reference aliases into g_Stage's scroll-mode members. It then calls SetAutoScroll on m_ScrollX or m_ScrollY, passing the matching speed alias. WriteSystemValue and the code language's Assign repeat the same pattern, each with slightly different guards on the scene. The aliases hide that these are really stage header fields. The logic for "store, then apply to the scene axis" is copied in several places.

I'll replace the aliases with AutoScrollOn and AutoScrollSpeed accessors indexed by axis, plus one free SetAutoScroll function that writes both header fields and applies them to the scene's axis when a scene exists. This command then collapses to a single call for states 0 and 1. It keeps its early return when there is no scene, so states 0 and 1 still leave the stage header unchanged here when no scene is loaded.

The RunTimeTables include moves from gamedata to stage. Tests that used the aliases need to set the g_Stage members directly. They should still check that assigning scrlx updates both the reported speed and the scene axis's m_dSpeed.